The sheet-line parser depends on the whole grading-run state just to decide whether a sheet is a key sheet, so it and its tests must pull in the grading run. The key-sheet check should only need the count of sheets graded so far, which decouples parsing from scoring.

Today is_key_sheet takes a const GradingRun& and reads only run.sheets_graded. Because of that, the header forward-declares GradingRun, the source includes the run's header, and the test must build a static GradingRun and set sheets_graded = 1 on it to check the later case. GradingRun is moving into the scoring header next to the state it actually holds. If the parser kept taking it, the parser would depend on the scorer. I'll pass a std::int32_t sheets_graded instead, matching the field's type, and include <cstdint>. The forward declaration goes away.

The logic stays the same. The check is true only when sheets_graded == 0 and the cut identifier equals ten zeros or the cut exam number equals "000". Callers that pass the run need a look and should pass run.sheets_graded. The tests should pass 0 for the five existing cases, including the truncation ones (an eleven-digit zero identifier, and the exam number "0000" cut to "000"). They should pass 1 to show that a ten-zero identifier with exam number "000" is no longer treated as a key.